The PulseAudio sound output still ties its WAV sound-player factory to the media module, defined under a `pulse` namespace. A sound player should come from the sound-output interface alone, so callers and this file no longer depend on the media module.

Today this file includes media_module.h, and the factory is defined as pulse::create_sound. That qualified definition only compiles because the media module header declares it, so sound output cannot be built or used without pulling that module in. I want the factory to be an ordinary create_sound that matches a declaration in platform/sound_out.h, which this file already includes first. Then the media_module.h include has no purpose and goes. The WAV header checks stay exactly as they are: at least 44 bytes, with the RIFF, WAVE, "fmt " and "data" tags at their fixed offsets. play_pcm16 is untouched.

Elsewhere, sound_out.h needs the declaration, probably moved out of the media module header. The definition has to sit in the same namespace as that declaration, so I need to check which one sound_out.h uses. I also have to find any remaining callers that spell pulse::create_sound and update them. A test should show two things. Creating a sound through sound_out.h alone resolves at link time. A malformed or too-short WAV is still rejected the same way as before.